The end-to-end test that raises another window during the exit question is too strict. It insists the toolbar is the very top window. That test fails whenever one of our own windows, such as a notice, legitimately sits above the toolbar. The test should still catch foreign windows jumping above the overlay and toolbar.

The check in OverlayAndToolbarStayAboveAWindowThatIsRaised currently takes the viewable top-levels top-first. It requires index 1 to be the overlay and index 0 to have the toolbar's height, 42 times ProgramScale(). So it assumes nothing of ours ever stacks above the toolbar. That breaks once the program shows a notice window above it, which is probably tied to the toolbar work happening alongside. What the test actually protects is narrower: the raised witness must not end up above our overlay and toolbar.

So I'll locate the overlay by indexOf instead of fixing its position. I require at least one window above it, and the window directly above must have the toolbar height. Every window above that has to appear in FindWindows("^ravlin$", true). An index below 1, including a missing overlay, fails. I keep the failure message that dumps the stacking order, and I update the comment to describe the looser rule.